The SDL presenter drags in the whole OpenGL stack just to show a picture that is already drawn. It uses a renderer and a streaming texture, so on a machine without a graphics card SDL loads a software GL with a thread per core. Presenting the primary should need no GL at all. In the common windowed 1:1 case, each frame should be converted once, straight into the window. Full-screen and smaller-window scaling with black bars must keep working.

Right now the presenter binds an SDL_Renderer to the target window through BindRenderer. It tries SDL_RENDERER_ACCELERATED first and falls back to SDL_RENDERER_SOFTWARE. It keeps a streaming texture whose size is tracked in textureWidth_ and textureHeight_, and it rebuilds both whenever the bound_ window changes. Every frame is first converted into frame_ and then uploaded again. An accelerated renderer pulls in GL. Even the window surface path can do that, because SDL opens a hidden GL window to see whether a texture could back the framebuffer. So I am dropping the renderer and texture members entirely and drawing into the window surface. I am also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video starts, so that probe never happens.

On the owning thread I take SDL_GetWindowSurface and ask a new helper, DirectTarget, whether the picture can go in 1:1 as 32-bit pixels. If it can, ConvertRows writes straight into the locked surface, using the surface pitch divided by 4 as the new row stride. I then update just that rectangle with SDL_UpdateWindowSurfaceRects and clear pending_. Otherwise I keep the old path: convert into frame_, and Render scales it into the window with bars. Off-thread calls still only stage frame_. A zero or negative source size returns early. ConvertRows has to honour the stride in both the palettised and direct paths. The 32-bit BGRX row path was a memcpy followed by an alpha OR; I can make it a single SSE2 pass with a scalar tail. Tests should pin down that strided output matches packed output for odd widths, that alpha is forced to 0xFF, and that the scalar tail handles counts that are not multiples of 4.